The test file for the public IP lookup defines its own canned HTTP page server on 127.0.0.1 and its own helper that finds a closed port, inside its anonymous namespace. Other tests now need the same fake server, because the lookup now goes through a lazily loaded libcurl and other parts of the program may be tested against it. Copying the helper into each test file would let the copies drift apart. The server and the closed-port helper should be shared by every test that needs them, and they should behave exactly as they do today.

Today the ThIP test keeps a ServidorPagina class in its anonymous namespace. It listens on the loopback address at an ephemeral port. For each connection it reads until the blank line that ends the headers, records the first request line, and after atrasoMs_ answers with a fixed status and HTML body, Content-Length and Connection: close. A negative delay means it never answers. Next to it, PortaFechada opens a QTcpServer, takes its port and closes it, which gives a port where nothing listens. Both are general-purpose, and nothing in them is specific to ThIP, which is a sign they belong in a shared support location.

I'm moving both into a support header, support/ServidorPagina.h, and including it here. The kNaoEncontrado constant and the test cases stay in this file unchanged. The moved code has to keep the same names and signatures, including the optional caminho in Url and the default atrasoMs of 0, so the existing calls here still compile without edits. I considered making it a full library with its own source file. A header-only helper is probably enough, as long as it is included in only one place per test binary or its functions are inline. I still need to check that the support directory is on the test target's include path in the build files. Since this file used to pull in QTcpServer, QTcpSocket and QTimer for the server, the new header has to include those itself.

The relocated server carries a quirk over as-is: the `lido->isEmpty()` check after indexOf is redundant. I'm keeping it unchanged so that the move stays a pure move. The existing ThIP tests are the check. Timeout, error status, closed port and recorded request lines should all pass as before with the shared header.